Reading a QR code from a very small image, or from a thin region cut out of a frame, can make the zxing-based reader read past the end of the image. Such images cannot hold a code at all, so the reader should report that nothing was found.

Right now `read` hands any greyscale matrix to the port. It only makes sure the pixels are continuous, cloning a region when they are not. The port's binarizers work in blocks, and when an image is narrower or lower than one block they read beyond its buffer. Nothing stops a tiny frame or a sliver of a region from reaching them. I could clamp block sizes inside `binarizerFor` or pad small images up to a safe size. Neither is worth it: the smallest QR code is 21 modules wide, so anything under 21 pixels on either side can never decode. opencv_contrib's reader also refuses images of 20 pixels or fewer.

So I return an empty `Decoded` when `cols` or `rows` is below 21, before any cloning, with a named constant and a comment giving the reason. Exactly 21 still goes through. Tests should check that 20×N and N×20 images come back empty without crashing, that a 21×21 image is still processed, and that normal codes still decode.